The header comments for the report editor call the report's editing widget "the text control", a name taken from the type rather than what users see. Reword these comments so they describe it as the report's editing area, to keep the documentation consistent and readable.

Two comments in this class describe the report's editor as "the text control". One sits above ResultBoxKeyDown, which handles F10 (return, or save the template when editing a template), ESC (leave) and F2 (expand). The other sits above the ResultBox() accessor, which returns m_resultBox as an orva::richtext::TWpTextControl pointer. The phrase comes straight from the type name and says nothing about what the widget is for. Other comments in the file already speak in user terms, such as "the report".

I only reword both comments to "the report's editing area". Renaming ResultBox or the member would touch callers elsewhere and would go beyond a documentation fix. The key comment gets longer, so I wrap it onto a second line. The described key behaviour stays the same. Declarations, signatures and behaviour do not change, so there is nothing for a test to pin down. It is probably worth a grep for other comments that still say "text control".